When I press Stop, the playback run sends mplayer "quit" and then simply waits for it to exit. If mplayer was stopped by a signal or hangs while writing its output, it never exits. The player then stays stuck in "ending" forever. Pressing Play during that time is silently ignored. A run that dies on its own, killed by a signal or before playing anything, looks like an ordinary stop.

I want an ending run to always finish. A Play pressed meanwhile should start the next run once the old one is gone. Unexpected ends should be reported to the user.

Today PlaybackRun holds the child, writes arguments and commands, and keeps the clock it switched and the next name to play. Its feed() and flush() just pass status bytes to the line splitter. It keeps no record of whether "quit" was asked for, whether mplayer ever began playing a file, or whether Play was pressed while it ended. Because of that, Player::playClicked can only log and refuse when the process is still running and not playing. processExited also cannot tell a requested end from a crash.

I am keeping this state in the run rather than in Player, because it belongs to one child and must die with it. I add a private requestEnd() that sets endAsked and arms a QTimer. When the timer fires, hurryEnd() sends SIGTERM and then, after another endWaitMs (1000 ms), SIGKILL. The hurried counter tracks which signal is next. A single fixed kill would be harsher than needed, and waiting forever is the current bug. The timer has to stop once the child is gone, probably in end(), so that a signal never reaches a later child. Wrapping feed() and flush() in noteStarts() lets me set started when mplayer's output says a file began. I still need to check the exact line it prints. queuePlay and isPlayQueued carry a pending Play. Player clears it on Stop and replays it after processExited.

Player also needs OProcess::exitSignal() for its message. Tests should pin down three things: a child that ignores "quit" gets SIGTERM and then SIGKILL after the waits, a requested end gives no unexpected-end text, and a signal death or an exit before any playing start does give one. They should also check that a queued Play starts a new run exactly once, and that Stop cancels it.